The code across the XML layer, its tests and the browser widget is laid out inconsistently. One-line function bodies are crammed onto a single line, some lines run too long, and include lists are unsorted. We want one uniform, mechanical layout so diffs stay readable and reviews stop bikeshedding style. Behaviour must not change.

In this header the two helpers in the xmlimpl namespace, qs and xc, each put their whole body on one line. The same one-liner habit appears across the other files, in emptyStorage, parseError, hasContent, revision, the ErrorCapture destructor and closeNothing, and so do long wrapped argument lists. Include blocks are also out of order, for example QRegularExpression before QFile. I want a single formatter style applied everywhere rather than fixing spots by hand, because hand fixes drift again.

That style expands short function bodies onto their own lines, wraps at a fixed column, aligns continuation arguments and sorts includes within each block. The edits must be whitespace and ordering only. Reordering the libxml headers puts SAX2.h before parser.h, and that still needs a check that the build is unaffected. No new test is needed. The existing suites, including the encoding round-trip table, should pass unchanged, and that shows the edits stayed mechanical.